Importing a file with many bookings is slow, and it writes to the store piece by piece as it goes. Every booking reads the travel's stages and appointments from the store again and saves its own stages and appointments at once, so a batch of N bookings costs many reads and writes. New stages also arrive on disk one at a time, some of them before a later booking fails. The import should work out the whole batch first and then write it, with the stages it makes reaching the store together. Results, such as which stage a booking joins, must not change.

Today the Importer loops over the bookings and calls importBooking for each, stopping at the first failed Outcome. importStage and importAppointment talk to the store directly. They call StagesOf and GetStage to find the stage that holds a marker or the stage of a day, LoadAppointments on every stage to strip an old marker, and then SaveStage, SaveAppointments or AddStage straight away. Per booking that is a full scan of the travel with reads, plus several writes. A made stage gets AddStage and then a separate SaveAppointments. When an import fails, only a travel that the import itself made is deleted.

I want to load the travel's stages once into a working list and let every booking edit that list in memory. Each entry records whether its stage or its appointments changed. Appointments load lazily, the first time a booking needs them, because most bookings touch only one day and reading every stage's list up front would waste the saving. Once all bookings are planned, one write pass saves the changed existing stages and their appointments and then adds all new stages in a single call. I'll give the store a batch add that takes each stage with its appointments and returns a KeyOutcome per stage. I still need to look at whether TravelDataStore already has such a call and what it promises about partial failure. A stage with an empty key counts as made, which keeps the two kinds apart without a further flag.

I could keep the per-booking writes and only cache the reads. But that leaves new stages written one by one, and a later booking would still need to see stages made earlier in the same batch. Holding the whole plan in memory solves both. A restaurant booking on the same day as a flight booked in the same file then joins the flight's stage even though that stage has no key yet.

Ordering needs care. Searches used to follow the order in which StagesOf lists the stages, so "the first stage of that day" and "the stage holding the marker" depended on that order. New working stages are appended at the end of the list, so I'll sort by date with SortChronologically before each search, to match the order the store gives. Because importBooking and friends no longer return an Outcome, the loop can't stop early. Only write fails. noteChanged now runs once per existing stage during writing, and records the stage only when something changed, which replaces the old contains-checks against stagesMade and stagesChanged. Made stages go into stagesMade from the batch result.

One hazard is pointers into the QList of working stages. Appending a new stage may reallocate the list. In importAppointment, target is reassigned from newStage's return value and the sorted pointers aren't used afterwards. In importStage a new stage is only made when no existing one was found. I'll note on the member that no reference into it outlives a single booking's import. If an existing stage fails to save partway through, earlier saves still stand. Only the made stages are grouped, and a made travel is still deleted on failure.

A test should import a table booking on a flight's day into the existing travel. It should check that the booking lands on that stage's itinerary with its marker line and that StagesOf still lists just the one stage. The existing boarding-pass checks then confirm that a marked stage is still found and updated. I'll also raise the benchmark's run count so the timing of the import is steadier.